A RedrawWindow or InvalidateRect call with RDW_FRAME whose area lies entirely inside the client rectangle repaints the client area but never sends WM_NCPAINT. Framed controls rely on exactly this kind of call to get their frame repainted, so their borders go stale. An invalidation with RDW_FRAME should cause the frame to be painted whatever area it covers, as on the platform. The documentation and tests should state and check this.

Today, TakeFrameUpdate decides whether to send WM_NCPAINT only by checking whether the window's Update region reaches outside Client. Apply unions the invalidated area into Update and, with RDW_ERASE, sets Erase, but it does nothing special for RDW_FRAME. An area that sits fully inside the client rectangle therefore leaves nothing outside, and the frame request is lost. The RDW_FRAME flag probably only widens the default area to the whole window when no area is given.

I want to record the request itself, so I'll add a FramePending flag to TWindow, set in Apply whenever RDW_INVALIDATE applies with RDW_FRAME. Growing the Update region to cover the frame would not work: it would throw away the caller's chosen area and could widen the erase. Because a flag carries no area, it has to be kept in step with validation. Apply clears it on RDW_NOFRAME or when validation leaves Update empty. AfterPaint clears it with the other state. TakeFrameUpdate reports a frame if either the flag is set or Update reaches outside Client, then clears the flag. HasPaint must count the flag too, so a pending frame alone still gets the window painted.

The comment in the header and the new TWindow field should say that RDW_FRAME paints the frame even for a client-only area. The test redraws the client rectangle with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. It expects exactly one WM_NCPAINT and, because of RDW_NOERASE, no WM_ERASEBKGND.